Saving an intro and a loop repeats, step by step, the same two-file write that cutting a song into head and rest already does: check both outputs, write both pending, abandon the first if the second fails, put both in place, report errors. The two copies can drift apart. Both saves should go through one shared routine and keep their current behaviour and messages.

Right now save_intro_and_loop builds the intro and loop names from head_name. It checks them with io_check_outputs and writes the intro up to start with psg_write_pending. It then writes the loop from start to start + period with the lead-in from loop_lead_in(start), abandons the first handle if the second write fails, and finally calls io_put_in_place. save_pieces in the editing code does the same with head, rest, cut_pos, frame_count and lead_in_for(state). That is why the "Can't ceate file!" and "Can't write file!" messages live in two places.

I'm pulling the shared body into save_two_pieces, taking the first name, a split frame, the second name, an end frame and a LeadIn. save_pieces keeps its comment and its psg_read of the rest afterwards. save_intro_and_loop keeps its period/start bounds check before calling it. Declaring the helper in edit/editing.h means this file includes that header and drops io/files.h and io/report.h; I still need to check that nothing else here used them. Tests should pin down that both pieces are still written before either replaces its name, that a failed second write leaves the first one unplaced, and that the frame ranges and lead-ins come out as before.